The generated artwork is drawn only at 1x, so on screens with two device pixels per pixel the skins, rows, arrows and the About picture come out blurry or wrong. We want every picture to also render cleanly at double resolution. Painters should keep working in the 1x layout's coordinates, and gradients, bevels, noise, stars, copied gutters and frames should line up with the same layout at both scales. This keeps high-DPI displays sharp without a second set of drawing code.

In this file the drawing code uses image.rect(), image.height() and row.copy(...) directly. arrowPicture copies a kArrowWidth-wide slice of a row's gutter and takes the triangle's height from image.height(). plainRow and about pass image.rect() to rowBackground, fillVertical, softNoise, stars and bevel. Once newImage makes images scale times larger with a device pixel ratio, those calls return device-pixel sizes. A painter set to 1x coordinates would then fill four times the intended area, the arrow's midpoint would land wrong, and QImage::copy would cut the wrong region, since copy works in device pixels. So every place that asks an image for its size or copies part of one has to go through helpers in 1x terms: area(image) for the rectangle and copyArea for slices, which keeps the device pixel ratio on the copy.

Converting coordinates at each call site would scatter the scale math, so I'd rather have the shared helpers. The per-pixel helpers such as stars have to map a 1x point to its block of device pixels themselves. Other picture builders need the same swap of rect() for area() and copy() for copyArea(). Lines drawn with a pen may need to become whole-pixel fills so they stay crisp when scaled. A test should render each picture at scale 1 and confirm it matches the current output exactly. At scale 2 it should check that the device size doubles, area() still gives the 1x size, and the bevel edges and arrow slice fall in the expected places.